When a note's title contains a character that Shift-JIS (CP932) cannot represent, such as an emoji, the todo tree file is CP932 and that character probably ends up saved as "?". The user loses their text without being told. Such a title should be refused with a spoken or shown warning, and the old title kept. Plain Japanese titles should still be written to the file at once.

Today TodoTreeModel::setData turns the edited value into a UTF-8 std::string and passes it straight to tree_->Rename. Nothing checks whether the CP932 tree file can hold every character. A title like "牛乳🥛" is accepted, and the emoji probably becomes "?" when saved. I want the model to test the title before renaming, using a FitsCp932 check from the text codec. On failure it returns false and leaves the tree untouched. The model should not show messages itself, so it emits a TitleRefused signal carrying the typed title. TodoBoardWindow connects to that signal and raises a warning notice. The notice text starts with "Shift-JIS (CP932) にない文字は保存できません。" followed by a carriage return and the refused title.

The test pins down four things. A valid title, even one typed with leading spaces, is written to the file at once as "\t牛乳\r\n". An emoji title makes setData return false. The last message starts with that warning, the node keeps "牛乳", and no "?" appears in the file. As a side check, the trash folder "ごみ箱" stays non-editable.